Firebird interface handles are held as raw pointers in the Transaction class and its siblings. Each path must remember to release them or clear them after a commit, rollback, detach or failure. Forgotten releases leak and double releases crash. Handle ownership should be automatic and consistent, so that error and teardown paths stay correct.

Transaction keeps its ITransaction as a raw pointer. inTransaction() compares it to nullptr and handle() returns it directly. The lifetime rules are spread across the .cpp. A successful commit or rollback releases the handle on the server side, so the pointer is only nulled. A failed rollback in the destructor needs an explicit release(). Database::forceClose even reaches into t->handle_ and releases it by hand. The same pattern repeats for the attachment, the service, and the Sql statement, cursor and metadata. Every copy of it is a chance to leak or double-release.

I'm switching the member to a small owning fb::Ref from FbRef.h. It has reset() to release, forget() for when the server call has already disposed of the object, get() for the raw pointer, and a bool conversion. This is better than a std::unique_ptr with a custom deleter, because the "gone with the commit" case needs an explicit forget. Touching the header requires updating startTransaction, endTransaction, the destructor and forceClose to reset or forget correctly. A test should check the failure paths: a failed start leaves inTransaction() false, and forceClose leaves no live handles behind.